While a category analysis is running there is no way to back out of it. The back button on the progress page should ask whether to stop. "停止" should drop the half-finished analysis and return to the category page. "不停止" should let it finish normally. This matters because analysing a large backup can take a long time, and a user who picked the wrong category is otherwise stuck waiting.

Today StartAnalysis launches a worker that runs recovery::RunAnalysis to the end, with no way to interrupt it. FinishAnalysis then chooses a page from the outcome. btn_prev has no handler while analysing. To stop the run, the worker needs a cooperative flag. I'll pass an atomic stop flag into RunAnalysis and check it at each progress report (throwing AnalysisStopped). The half-loaded reader is reset and kAnalysisStopped is reported. On the frame side, the question is a modal box. While it is open, the worker may post its done message. That outcome should be held and applied if the answer is "不停止". If the answer is "停止", I set the flag, join the worker, drop the reader and index, and go back to page 3. A done message already queued from the dropped run must not change the page afterwards. Tagging each run with a generation in lParam lets FinishAnalysis ignore stale ends. The destructor should also set the flag before joining.

The frame test should cover both answers. With "不停止", the analysis ends and its result page appears. With "停止", extapps is shown with no result, and it is still shown after a short wait. A lower-level test should cover a stop requested before the first report and at the first report, and check that an unstopped run still lists its records.